The main window's station list does nothing yet. It shows no stations, the station file is never read or written, and there is no way to add, edit, delete, sort or mark a favourite station. Double-clicking a station does not tune to it, and the display never shows the tuned station's name. All of this should work as users expect. A failed write should be reported without losing the change. The window should also still work when it is built on its own, for example in tests, without the program's station dialog.

Right now this part of the main window is only stubs. `CreateStationControls`, `LoadStations` and `ShowStationName` do nothing, and `SaveStations` simply returns true. The rest of the window already calls these hooks, so filling them in is what makes the station list exist at all. The header has a marked station-list section, and the new members go there: the list box, the four side buttons, the popup menu and its actions, the handlers, and a private way to get at the station dialog.

My main design rule is that the `TStationListBox` holds the station lines and nothing else keeps a copy. Every operation except marking a favourite changes the list and then calls `SaveStations`, which writes the list's lines through `Stations::SaveStationFile`. When that fails, I show the error in a critical message box and return false. The change stays in the list and reaches the file with the next successful write, so I don't roll anything back. Marking a favourite deliberately doesn't write at all. It toggles the marker in the line, repaints, and lets the next write carry it. Parsing, formatting, sorting and the favourite marker all belong to the helpers under `Stations`, so this file only wires them together.

The dialog needs a decision. Today `TFormStation` makes itself the program-wide `FormStation` in its constructor when none is set yet, and clears that in its destructor. That means any dialog constructed anywhere while none is set, including a test's, silently becomes the program's dialog. I'm removing that self-registration, along with the test expectation that depended on it. `StationDialog()` uses the program's dialog when there is one, and otherwise creates one owned by the window. That keeps a main window built without the rest of the program usable. I still need to check where the program's dialog pointer now lives; probably it sits with the other program-wide forms reached through Forms.h.

Each operation has its own details:
- **Add** pre-fills the frequency from the tune track bar: its position plus 880 on FM, or plus 659 otherwise. It normalises whatever the user typed and refuses a frequency already in the list with a message.
- **Edit** puts the name text back into the dialog with any favourite marker still in it, so the mark survives the edit.
- **Delete** asks for a selection first, then for confirmation with OK and Cancel.
- **Sort** sorts the lines and restores the selected row index.

After add and edit, I call `ShowStationName` with the display's current tune value, so the name shown on the display follows the list.

For tuning, double-click and the space or Enter key both go through `ListBoxStationsDblClick`. It asks `StationTuneTarget` for the band and position. It then sets the track bar maximum to 200 for FM or 81 otherwise, sets the band button, and runs the band click even when the band stays the same, which first tunes the band's remembered position. After that it sets the position and runs the change handler, which ignores a repeat, so the station is tuned only once. The list is created before the display exists, so `OnGetTuneValue` returns 0 while `FScreen` is null, and no row looks tuned until then. `ShowStationName` clears the RDS string, shows the matching station's display name or nothing, and repaints the list so the tuned row's look follows the tuning.

Tests should pin down several things:
- Lines from the station file appear in the list after `LoadStations`.
- Adding a duplicate frequency is refused and leaves the list unchanged.
- Editing a favourite keeps its mark.
- A failed write keeps the change in the list.
- Double-clicking a row in the other band switches the band and lands on the right position.
- A window built with no program dialog still opens its own.
- The dialog test no longer expects a global to be set.